The serial port discovery test file does not match the project's code formatter style. Running the formatter over it rewraps the device-node list in the FakeSystem constructor, changes the spacing before the "dangling" trailing comment, and re-lays-out the SerialPortInfo initializer in the one-line description test. That leaves noise in every later edit and trips any format check. The file should be brought in line with the formatter output, with no change to what the tests do or assert.

The FakeSystem constructor loops over a braced list of device node names. Today the list is split after "tty0" with "null" on a continuation line, when the formatter wants the loop variable declaration to break and the whole list to sit on one line. The trailing "// dangling" comment on the usb-Unplugged link lines up differently from what the formatter produces. In DescribesAPortOnOneLine, the usb SerialPortInfo initializer is packed greedily across two lines, where the formatter lays it out in aligned columns, four values on the first line and three on the second. None of this changes behaviour. It is purely formatting drift.

I am running the formatter and taking its output as-is, not hand-tweaking toward some other layout. Any manual layout would just be rewritten again the next time the formatter runs. The column-aligned initializer looks a bit odd, with padding after "USB Serial Cable", but that is what the tool emits for braced lists, so I accept it. Other files may need the same pass, and they are probably worth checking while I'm at it.

Nothing to test beyond confirming that the suite still builds and passes unchanged. The node names, the link targets (relative, absolute and dangling), and the seven SerialPortInfo fields must stay the same values in the same order. A format check on this file should come back clean afterward.